The simulated soak test produces spurious failures in three ways. Its settle step does not wait long enough for a source window that is followed only by polling, for example one that was minimised or on another desktop when its overlay was made. Random resizes can push a window past the bottom of the display. Moving a window to every desktop is never re-announced. The soak should exercise real behaviour, so that a failure points at tovalo and not at the simulation.

Right now settle() advances the runtime by 0.5 seconds, delivers a frame for every window that wants one, and then advances another 0.5 seconds. That works for sources whose windows can be observed directly. A source whose window could not be observed when its overlay was made is followed by polling alone, though, and that polling backs off to PollingIntervalPolicy::maxPollingInterval. Half a second can end before the next poll, so the checks after settle see stale state. I'll make the second advance maxPollingInterval plus 0.5 and tie it to the policy constant instead of a hand-picked number, so it keeps up if the ceiling changes. I'll also add a comment explaining the length.

resize() picks a height of up to 90 plus below(600) with no regard for where the window sits, so a low window can hang off the display. I'll look the window up first. If it is gone, the step reports "resize (gone)" instead of acting on it. Otherwise the height is capped at 900 minus frame.minY(), with a floor of 90 so a window near the bottom still gets a usable size. In the desktop move, desktop 0 means every desktop, and today nothing switches desktops in that case, so the change is never announced. Switching to currentDesktop() re-announces it the same way a real switch does. The soak should then run cleanly across random sequences that include minimised sources.